Callers can call the profile functions and throw away what they return with no warning at all. That includes ProfileFile::Load, ProfileFile::FromBytes, ReadProfileValue and WriteProfileValue. A dropped WriteProfileValue result means a failed save goes unnoticed, and a discarded loaded profile is a plain mistake. The compiler should flag any call that ignores these results, in line with the other headers.

Today the ProfileFile factory functions Load and FromBytes, and the one-entry helpers ReadProfileValue and WriteProfileValue, are plain declarations. A caller can write a bare WriteProfileValue(...) and never learn that the save failed, even though the comment says the bool is true only on success. Calling Load or FromBytes and dropping the ProfileFile does nothing useful. The same is true of ReadProfileValue's string. Marking each of them [[nodiscard]] makes the compiler catch these slips at the call site. It does this without changing any signature or behaviour. The other headers that change alongside this one get the same treatment, so the project stays consistent. The alternative, returning a status object that asserts when it goes unchecked, would reach much further than this needs.

Adding the attribute may bring up warnings at existing call sites, most likely tests or one-off writes that ignore WriteProfileValue. These still need a look. Each one should either handle the result or cast it to void on purpose. The longer WriteProfileValue line is wrapped to keep within the line length. Nothing needs a runtime test. The check is a clean build with warnings enabled.